The board window's single shared file dialog keeps the title set by an earlier use. A later use that sets no title, such as a plain open, then shows a stale, wrong caption like an export's. Each showing without its own title should carry the dialog's default caption ("Open", "Save As").

CommonDialog is one object shared by every file use in the board window: game files, exports, sounds and pictures. Its rule is that each use sets what it needs and anything it leaves alone keeps what the last use set. title_ follows that rule through SetDialogTitle and DialogTitle. A filter or default extension carrying over is harmless, but a title names one particular showing. So a later use that never calls SetDialogTitle shows an earlier, unrelated caption.

I make the title the one exception: it lasts for a single showing and reads "" once that showing is done. I clear it in the Show* paths after the dialog has been shown, whether the user picks a file or cancels. The header comment and a note on DialogTitle need to say this. I rule out forcing every call site to set or clear the title, because any site that forgets brings the bug back. A test should set a title, show and cancel, then check that DialogTitle() is empty. A second showing with no title set should use the default caption, while filter and flags still carry over.